The status-monitor interface's logLine takes a numeric code that carries no information. The converter always passes 10, and every monitor ignores any other value. Callers have to supply a meaningless number, and implementations repeat the same filter. The code parameter should go, so that a log line is just the input and its text.

Right now logLine(int input, int code, const char* text) is pure virtual on the status-monitor interface. The null monitor ignores it. The console, headless, window and StatusWindow implementations all return early unless code is 10. Every producer I know of passes a literal 10: StreamConverter::log, BlockDecoder::deliver, and WindowStatusMonitor::apply when it forwards to the window. The parameter only ever says "this is a log line", and the `code != 10` checks are dead filtering. I'll drop the parameter outright rather than keep it defaulted. A default would leave the dead checks in place and let new callers invent codes nobody handles.

Because the method is pure virtual and overridden with `override`, every implementation has to change together. That includes the null monitor and the interface's other concrete implementation, the test doubles (RecordingStatusMonitor, which also loses its `code` field, and LogMonitor, which loses its EXPECT_EQ on code), and all call sites. The compiler will flag any I miss. The monitors still need to keep their input-validity checks. Tests should keep asserting that the text reaches the output unchanged, with "INP%d" formatting in the console output and the window's cut behaviour on a 150-character line. The "ignored: not code 10" case has no meaning anymore, so it goes.